The file-dialog answer test opens real QFileDialogs. Those dialogs remember their last folders in Qt's own user settings, under the QtProject name, so each test run writes into the settings in the developer's or build machine's home folder. A test should not leave traces in the user's configuration or depend on what is already there. I want the dialogs' saved state to go to a throwaway place for the test run. That includes the child process the test starts, which ends in an abort. A test should confirm that this holds.

Today main runs TestFileDialogAnswer directly. QFileDialog saves its history and last directory through QSettings with UserScope under "QtProject". On Linux that file sits under the generic config location, normally in the home folder. So every run of the suite touches the real user configuration. A stale or odd entry there could also sway how a dialog opens. The fix is to point Qt's user settings at a temporary folder for the whole process before any test runs. A support helper, TemporaryQtSettings, can do that and report through ok() whether it worked. If it fails, I stop with qFatal, because running on would quietly write to the home folder again. The FileAnswerChild path returns before this, so the child does not set up a temporary folder of its own.

That choice is deliberate. The child ends in an abort, which would skip a destructor and leave its temporary folder behind. Instead, I pass XDG_CONFIG_HOME in the child's environment, pointing at a "child config" path inside this test's own temporary directory. That way whatever the child's dialogs write is cleaned up along with the parent's files. I probably need to check that the helper itself works through XDG_CONFIG_HOME or an equivalent, so both routes agree.

The new test runs an Open dialog and rejects it, so Qt writes its state. It then looks up where QSettings(UserScope, "QtProject") resolves. It checks that the file exists, so the dialog really wrote something, and that the file is not under GenericConfigLocation plus a slash. The existence check keeps the test from passing vacuously. The prefix check is the actual guard, since the test fails if the home config ever gets written again.